The trace mode cannot follow a position named by an outside program, and it cannot resume from the skip log (process mode 4). We need the torch mark moved to that position and the route rebuilt from the skip log drawn in the views. The skip-log start also has to be stored on the document, so a skip-log resume works end to end.

The application's trace host today forwards only a few view operations to CMainFrame. These include fitting, hiding the element tip, setting the tool layer, and the information-list status. The trace host interface is gaining pure virtuals for moving the torch mark, setting the skip-log route layer, reaching the document's skip-log elements, setting the skip-log start, and repainting the frame. The app host has to implement all of them, or it no longer compiles. The torch-mark and route calls simply forward to the frame. InvalidateFrame updates the frame and its central widget, so the background is repainted too.

The document can be absent. SkipLogElements returns a reference, so I can't return null. Instead I keep a private CDtbEngine member, noDocumentRoute_, as a route nobody displays, and return that when app_->Document is empty. That means the header now needs CDtbEngine fully defined, not just forward-declared. SetSkipLogStart quietly does nothing when there is no document.

The test host mirrors these calls. A test should pin the "Mark", "Route" call order and that the start is recorded.